When a session reconnects, its pending lookups are only marked to be asked again on the new stream. One that finds no place on the new stream can then wait with no time limit. Every lookup that survives a reconnect should be bound by the same wait limit as any other lookup, so none stays pending forever.

Today session_reconnecting sets reconnecting and clears asked on every entry in s->lookups, then arms a session-wide lookup_expiry timer counted from the first loss. A lookup that was never given its own deadline, probably because it was only ever waiting on the old stream, keeps a zero deadline. If the new stream has no room for it, it sits without any per-lookup timeout. The session-wide expiry covers only the reconnect window, not the wait that follows.

I want each such lookup to get a deadline of now plus the normal wait, taken from lookup_bounds, so it ages like any freshly queued lookup. Then I call arm_lookup_deadline so the timer covers it. I leave existing deadlines alone so I do not extend any, and I skip the step when wait_us is zero. A test should reconnect with a lookup that has no deadline and no room on the new stream, then check that it expires after the configured wait. Another should check that a lookup which already has a deadline keeps it.